On the work page, the left side of the splitter should be 700 pixels wide. Right now it is not reliably that width after the window first shows, and it should stay at 700 when the window is widened. The layout should not depend on timing or on how long the hint text is.

Today SetLeftPanelWidth forces the central widget's layout to activate. It then reads the splitter's current sizes and sets them to 700 plus whatever is left of the total. A window that has only just been shown has not laid out its pages yet, so the sizes it reads are probably stale. The split it sets can then be undone once the real layout happens. The long inner-HTML hint label on the right side has a preferred width and sits before a stretch, so it can also widen the right side and push the splitter around.

I will base the total on the splitter's own width minus its handle width, never less than 701. After setting the sizes I mark the width as pending. An event filter on SplitterWork watches for the first resize while the width is pending. It then re-applies the width once on a zero-delay timer, so the splitter has its final geometry, and clears the flag afterwards so later resizes are left alone. The hint gets an Ignored horizontal size policy and a stretch factor of 1, so it is cut instead of widening the right side. The layout include can go and a timer include is needed. A test should check that the left size is 700 after events are processed and still 700 after the window grows by 80 pixels.